RecordThinner carries a hand-written destructor that waits for the helper when a batch is pending and swallows whatever it threw, plus explicitly deleted copy operations. Teardown should be correct without this bookkeeping. A thinner dropped without finish() must still never free state the helper's running job reads.

Today ~RecordThinner checks pending_, calls helper_.wait() and discards any exception, because the helper may still be thinning its share of a batch when a run ends without finish(). The class's members are destroyed only after that body runs, so the wait is what protects them. WorkerThread probably already joins its thread in its own destructor once the running job ends. If so, the same guarantee follows from member order. Members are destroyed in reverse declaration order, so declaring helper_ after everything its job uses makes it go first. What follows it, out_ (a reference) and recordsRead_ (a plain integer), has nothing to destroy.

I am choosing this over keeping the explicit wait because it removes a duplicate of WorkerThread's own logic and the pending_ check. I still need to confirm that WorkerThread's destructor does not let a stored job exception escape, since the old code swallowed it. I also need to check that WorkerThread is non-copyable, so RecordThinner stays non-copyable without the deleted members. A comment at helper_ must pin the ordering. A test should destroy a thinner mid-batch, including one whose helper throws, without finish().